The comb's buffer sizing and the delay line's buffer sizing each clamp the requested span to 600 seconds, treat NaN as zero and round down to whole blocks, written out twice. A fix to one could miss the other, so both should share one rule.

SXCombLength today clamps maxDelaySeconds to between 0 and kMaxDelaySeconds (600), with NaN and negatives becoming 0. It converts that to samples at SXSampleRate, rounds down to a multiple of SXBlockSize and adds one spare block. SXDelayLineLength in the delay line code does the same, with its own kMaxSeconds, but adds two spare blocks. The only real difference is the spare count, so the clamping and rounding belong in one helper. I'm pulling that into SXWholeBlockSamples next to the delay line, declared in its header. The comb then includes that header and keeps just its own "+ SXBlockSize".

The comb's local 600-second constant goes away, and the cap now lives in one place. The result is unchanged for every input: 0, negatives, NaN, spans over 600 seconds, and exact block multiples. A test should check SXCombLength and SXDelayLineLength at those points, and that they differ by exactly one block.